When a script recurses too deeply, the interpreter reports RecursionTooDeep by throwing from the innermost call, and that exception has to unwind every native frame the recursion built up. At the depths we allow, that unwinding is very expensive. I want deep recursion to be cut off without that cost. Callers such as run_program and the REPL entry should still see RecursionTooDeep as before. An abandoned assignment must leave its variable holding the value it had. Loops must stop, and the interpreter's internal stacks must stay balanced.

Right now two places detect that there is no room left. enter_frame checks m_depth against MAX_CALL_DEPTH and asks stack::exhausted(m_stack_limit). evaluate_unary, evaluate_array, evaluate_binary and evaluate_call each check stack::exhausted. All of them throw RecursionTooDeep on the spot. By the time we get there, the native stack holds one or more C++ frames for every nested script call and expression. The throw then has to unwind all of them, running destructors and cleanup on the way out. That cost is exactly what I want to avoid.

The interpreter already has a mechanism for stopping work without unwinding: m_flags with PENDING, BREAK and CONTINUE. A pending return makes the rest of a block and its loops fall through normally. So I'll add a FAILED bit and a give_up() helper that sets it and returns null. Every point that used to throw will call give_up() instead. execute and evaluate will return immediately while FAILED is set, so the whole tree winds down through ordinary returns. Each frame gets popped by run_frame's normal path, not by exception cleanup. I also need a way to turn the flag back into the exception once the stack is shallow. For that, a public raise_failure() throws RecursionTooDeep if the flag is set. run_program calls it after each top-level statement and after main. The entry loop in the other file calls it after each statement, inside run_guarded, so the existing failure and recover path stays unchanged. Threading an error return through every evaluate call would be the other option, but it would touch every signature. The flag matches how returns already work.

The depth check moves out of enter_frame into room_for_call(). call_function checks it before entering a frame. evaluate_call checks it only after the arguments have been evaluated, before it looks up the callee on the few-argument path and after it on the shared-argument path. That means a failure raised during argument evaluation is seen first and returns null. On the shared-argument path, I need to truncate m_args back to base before leaving, or the argument stack leaks entries. The same goes for execute_self_update's builtin path. That path also must not clear the variable's slot for the in-place trick when the run is being abandoned.

Assignments are the subtle part. Once FAILED is set, evaluate returns null, and without a guard that null would be written into the variable. execute_assign now computes the result first and assigns only if FAILED is still clear. The other execute_self_update paths do the same, including the string-join path, which has to bail out before it measures and builds the joined string. Loops matter too. execute_while and execute_for break when FAILED is set, and execute_while clears only BREAK. I also need to confirm whether execute_try could now treat a failure as caught or swallowed, since it no longer sees an exception. That needs a look. recover() probably has to clear FAILED so the next entry starts fresh, and I should check that as well.

run_frame and anything else that consults m_flags after a body runs should treat FAILED as a reason to stop. Since execute is a no-op under the flag, the remaining statements fall through, but I want to be sure nothing there clears the bit.

Tests should pin down several things. Deep unbounded recursion still surfaces as RecursionTooDeep from run_program and from the entry path. A variable assigned from a call that recursed too deeply keeps its previous value. A while loop or a for loop whose body triggers the failure terminates. The argument stack is back at its original size afterwards. After recovery, a following entry runs normally. A separate case should hit the stack-exhaustion check through deeply nested expressions rather than calls.